A general price coefficient (priceCoef2) that is out of range or unreadable should count as not set, the same way a missing line coefficient does. Rows that take it should then stay unpriced and be named in the "not set" notice. Today the only check is each row's own line coefficient, so an unset general one is never reported. Price and cost cells that show a dash for an unknown price also still get " руб" after it, which is wrong.

Right now ReportEntry::lineCoefNotSet asks, for a row with a module and a price not below MinPrice, only whether m_module->GetLineCoef(1.0) is NaN. ReportData::UnsetLines collects GetLineName() for those rows. Now ReadPriceCoef2 can return NaN: negative values, infinity, values past the most and similar cases are all treated as not set. A line that has no coefficient of its own takes the general one, so its row is left unpriced while the check still says its coefficient is set. Passing a fixed 1.0 as the default hides this. The decision belongs in one place, DealerData::CoefNotSet, which knows both which coefficient applies and what name to report. I'll reach it through Module::CoefNotSet. ReportEntry::coefNotSet takes the general coefficient and an out-parameter, and UnsetLines uses whatever name comes back, deduplicated as before, with "" standing for the general coefficient. The catalogue-prices runner gets the same rewrite. This is better than adding a separate "general is NaN" test next to the line check, because that would report lines that have their own coefficient.

toCells puts " руб" after money(m_price) and money(m_cost) even when they are NaN. A unit belongs to a number, so it should be left off there. Tests should cover a NaN general coefficient with a line that has its own coefficient and a line that doesn't, and whether the unit appears on NaN cells.